Recomputing the per-band delays in FilterTapStage is slower than it should be when the delay parameter is moving. The rounding step costs more than the rest of the update. It should be made cheaper without changing any resulting delay value.

Right now update_delays computes a double delay for each band from b and fs and stores int (round_half_away (d)). round_half_away truncates, compares the fractional distance against 0.5 and then picks one of two results. When b is being swept, whether a band rounds up is essentially random, so that choice mispredicts about half the time. That misprediction dominates the loop.

I'll write round_delay so the comparison result is added as an integer instead of selecting between values. For d in [0, 2147483647.0), the int truncation and d - double (t) are exact, so t + (frac >= 0.5) matches round_half_away exactly. Negative, huge or NaN inputs are rare and the guard is well predicted, so those fall back to the original function. A test should compare round_delay against int (round_half_away (d)) at exact .5 values, just below .5, zero, the upper bound and negative values, and also check whole update_delays outputs for positive and negative b.